The data grid binding has several behaviours that nothing checks today. Nothing confirms that a fresh grid shows grid lines or that its hide-selection colours default to the highlight colours. Nothing checks how a double click behaves on a record row versus a group row, what onCustomDraw is given for group rows, or which indicator the focused row shows while its record is edited or inserted. Saving and restoring column layout to an ini file or to the registry-path config file is also untested. These behaviours need tests, and the tests must cope with damaged or unreadable layout files.

The grid binding tests today cover option defaults and how the grid follows an opened or closed table. OptionDefaultsAreTheFixedSetValues checks the options and optionsEx bit values of a fresh grid. It checks nothing visible, so I am adding showGrid() and the pairing of hideSelectionColor with highlightColor and hideSelectionTextColor with highlightTextColor. That is cheap to check, and these defaults are easy to break silently.

The view behaviours need the grid inside a real window. I am giving them a separate fixture, DBGridViewTest. It sets bounds, attaches the grid to the host, opens people(), groups by column 2 (town) and expands the first group. An inCell helper turns a node and column into a point a few pixels inside cellRect. The double-click test pins down that ssDouble on a record fires onDblClick once, even without goDblClick. It also checks that onMouseDown is not raised and mouseState() returns to Idle. On a group row the same gesture belongs to the tree list: the group collapses, onDblClick stays at one, and the press counter goes up. That contrast is the point of the test.

For onCustomDraw I want to see that group rows reach the handler with their level's column, which is the group column, and that text the handler writes is what gets painted. When the handler sets done for column 1 on records, the record's name must never reach the canvas. I count "group row" texts after host.paint(). I expect three group-row calls, all with column(2), which probably matches the number of towns in people(). If the fixture data changes, that count is the thing to recheck.

The indicator test needs indicatorImage, which is protected. So TestDBGrid in the support header gets a using-declaration next to canCollapseFocused, and no public API is widened. The focused record should show iiArrow, then iiEdit after beginEdit, and iiArrow again after cancelChanges. During an insert the focused node shows iiInsert. A group node never shows an indicator.

Layout storage gets its own fixture. It makes a folder with mkdtemp under the temp directory and removes it in TearDown. TearDown first clears goStoreToIniFile, because otherwise the grid would write on destruction after the folder is gone. To reload layout the way a loaded form would, I rebuild the columns between setComponentLoading(true) and setComponentLoading(false). The round-trip test changes width, visibility, sort, column index and grouping. It stores, reloads, and compares field order and each property. Then come the hard cases. A bad Index is skipped. A negative Width is rejected. An out-of-range Sorted leaves csNone, and an unknown FieldName is ignored. The entries that are sound must still apply. A Columns count too large to parse, binary junk, and a file name that is actually a folder must each leave the layout as it was.

The registry test points XDG_CONFIG_HOME at the temp folder and restores or unsets it afterwards, so other tests are not affected. It checks how registryFileName maps a path. Backslashes and slashes become underscores and ".." segments are dropped, so the file lands under morvel in the config folder. A path made only of ".." gives an empty name. With goStoreToRegistry set, destroying the grid should add its own "Grid" section after an existing section rather than overwrite it. That also confirms that the write happens at destruction. If any of this behaviour is missing in the grid itself, it still needs a look and a fix alongside these tests.